The editor never loads the language index at startup, so files opened from the command line don't get a language. The language commands and menu also aren't installed. The editor should read the shipped index before any file opens, so files pick up their language and the Language menu is available.

Right now start_up reads the config files and applies config refreshes, then goes straight to ProcessFileArguments. Nothing calls syn_Init on the way there. The language layer's observer that assigns a language to each file is probably registered through syn_InstallCommands, and so is SelectLanguage. With syn_Init never called, files open without languages. Another program's main gains a syn_Init(false) call right after EditInit, and I'll follow the same pattern here.

Ordering matters. syn_Init looks up the index and source path through cfg_SearchFileInConfigDirs, so it has to run after shr_ReadConfigFiles or cfg_RememberCurrentSettings and after EditApplyConfigRefreshes. It also has to run before ProcessFileArguments opens anything. Passing false skips reinitialisation if something already ran it. A test should start the editor with a file argument whose extension the index lists, and check that the file's language is set and that a new window's menu bar carries "&Language".